Several tests build the expected contents of a memory image by copying its bytes into a QByteArray, using a reinterpret_cast and an explicit kImageSize each time. The copies are noisy and easy to get subtly wrong. The tests should share one way of getting an image's bytes, so the comparisons stay short and consistent.

In the backups test, aBlankRadiosBytesAreKeptAsTheyCame checks the kept "_read-unusable.QTX" file against the blank image's bytes. It does this by reinterpret_casting blank.bytes().data() to const char * and pairing that with kImageSize. The CLI command-line test does the same thing in bandByIndexOrText, and so does defaultBytes in the CLI test support header. If one of these copies picked the wrong length or pointer, that comparison would quietly check the wrong thing. Giving the idiom one name removes that risk and makes each assertion read as what it means.

I am putting a small shared helper, qtx::test::ImageBytes, in a support/image_bytes.h header and including it in each of these test files. The helper returns the full image as a QByteArray. Every call site should get exactly the bytes it built by hand before, so no test's meaning changes. The other checks in the backups test, such as the filename suffix and the count of "*_read.QTX" files, stay as they are. The test build still needs a look to make sure the support directory is on the include path for every test target that uses the header.